Modules that share one process-wide state are pinned to whichever interpreter imports them first. If a sub-interpreter gets there first, its objects are held for the whole process and are gone once that sub-interpreter is destroyed. After that, even the main interpreter is refused with "Interpreter change detected". These modules should load only into the main interpreter. A sub-interpreter should get a clear ImportError that names the module.

Today `ModuleFrame::create` takes the ID of the current interpreter and records it in `interpreter_id_` on the first call. Any later call from another interpreter is rejected. That rule blocks sharing across interpreters, but it lets whoever comes first win. The state (`module_`, `builtins_` and the rest) lives for the whole process, and only the main interpreter lives that long. A sub-interpreter that imports first hands its objects to that state and then tears them down. After that the main interpreter can never import the module. Recording the first ID cannot fix this. The check has to compare against `PyInterpreterState_Main()` directly, before anything is recorded.

So any non-main interpreter gets an ImportError. If the main interpreter already holds the module, I keep the existing "Interpreter change detected" text. Before that, I raise "module %s can only be loaded into the main interpreter" with `full_name_`. I record the ID only on the main interpreter's first create step and keep the -1 error return. The header comment and the `interpreter_id_` note need updating to match. Tests should cover three cases: a sub-interpreter importing first gets the new message, and the main interpreter still loads afterwards; a sub-interpreter importing after the main one gets the old message; repeated imports in the main interpreter return the same module object.